The settings sheet's account page has no way to run an OAuth2 sign-in. The sheet is built only with the store and a connection tester, so the page's サインイン has nothing to run. From the main window's 設定 command, the user should be able to sign in through the browser. Existing callers and tests should keep working unchanged.

Today the CSettingSheet constructor and RunSettingSheet take a CSettingsStore and a CPageAccount::ConnectionTester, and they pass only those two to m_pageAccount. CPageAccount now has a SignInRunner alongside the tester, but the sheet never gets one and so never passes one down. The way the tester is already passed in from outside suggests the approach: accept a SignInRunner the same way and move it into the account page. The page then stays free of any browser or desktop dependency. The main window can supply a browser-based runner built from the settings' AppDir. The test harness can inject a fake runner.

I am giving the new parameter an empty default. The harness, other tests and any other callers then compile without edits and get an empty runner. I should check how the page behaves when the runner is empty; probably the button should do nothing or stay disabled. Both the declaration and the definition need the parameter, along with RunSettingSheet's forwarding. CSheetHarness::Open should accept a runner so that a test can confirm that pressing サインイン calls the runner it was given.